Several sources, this header among them, have lines longer than the project's column limit and uneven comment spacing, so they read poorly in narrow editors and side-by-side reviews. Bring them to one consistent formatting style with no change in behaviour.

Right now this header has a declaration that runs past the limit, the static CasaDecimalInvalida returning an optional pair. It also puts two spaces before the trailing comment on the arquivos member of Dependencias. The matching source file and the e-mail request code have the same problem in long constructor signatures, conditions, lambdas and string constants. I will run the formatter over all of these files together rather than wrapping lines by hand. That way the return type moves onto its own line here and the other files get the same treatment, and the style does not drift again.

Nothing should change in what the code does. The risky spots are the string literals the formatter splits into adjacent pieces, such as the accepted-ports message. I need to check that each split keeps its spaces so the final text stays the same, since the operator and the journal see it. The code should build as before and the existing tests should pass unchanged. A test is probably worth adding to pin the exact text of the accepted-ports message, so a bad split would show up.